The code that runs kwriteconfig starts its child process on its own, while other parts of the program that spawn tools are moving to one shared way of launching. Child processes should all start the same way, so that whatever launch behaviour is settled on also applies to kwriteconfig.

Right now kwriteconfig builds a bp::process directly from the executor, tool->path.native() and the argument list. It then awaits async_wait for the exit code and turns any boost::system::system_error into CoreError::io carrying the tool's name. The other places that spawn programs, such as run_captured and capability_state, are switching to the shared child_process::launch helper. Leaving this one on the raw constructor would let its launch setup drift from the rest. So I route it through launch too, passing tool->path itself instead of its native string.

The exit-code and error handling should stay as they are. That only works if launch hands back a bp::process, which other callers rely on when they emplace it into an optional<bp::process>. It must also report a failed spawn as system_error, so the existing catch still yields the io error. That second point probably holds, because the other callers catch the same exception, but I should confirm it in the helper. The new include also has to be added here. A test should check that a missing or failing tool still surfaces as an io error with the tool's name, and that a real exit code still comes through.